When the program ends with unsaved changes, or a save has to overwrite the book in place, the recovery copy and its note are written with default permissions. Other users can then read a private address book through them. Recovery files should be no more open than the book itself and always readable by its owner. Saving also needs a way to spot and clear leftover temporaries from a killed save, and to tell whether two paths name one file.

At present the recovery code writes both the recovery file and its note with WriteFileAtomically, which sets no permissions. A book kept at owner-only access therefore gets a recovery copy that other users may be able to read. I want a private writer that goes through ReplaceFile with ReplacementOptions.Permissions. It takes the owner bits of a reference file (st_mode & 0600), always ORs in owner-read, and falls back to 0600 when stat fails, for example for a book that does not exist yet. I considered copying the whole mode, but the group and other bits are exactly what should not leak, and keeping owner-read means a write-only book still leaves a recovery file we can read back.

Saving also needs to recognise a killed save's leftover temporary by its leading bytes. So I am adding a bounded read that returns empty for a missing, unreadable or non-regular file and loops until count bytes are read or Read returns nothing. I am also adding an inode and device comparison that follows links. Tests should cover the permission result for a 0600 book, for a 0200 book, and for a missing book. They should also cover short files and non-regular paths in FirstBytesOf, and hard links and symlinks in IsSameFile.